The range-for loop in ReleasePreviewLayers, which deletes the six preview regions, is wrapped in a way that does not match the project's formatting rules. Reformat it to the house style so formatter runs stay clean and future diffs carry no layout noise.

ReleasePreviewLayers walks an initializer list of pointers to the six HRGN members of gLayers (validHostProxy, hostInvalidWork, hostTemp, validEffectProxy, effectInvalidWork, effectTemp) and calls DeleteRegion on each. Right now the list starts on the same line as the for header and breaks after validEffectProxy, continuing aligned under the brace. That is probably not what the configured formatter produces with its wider column limit. The formatter's layout breaks after the colon and keeps the whole braced list on one indented line.

This is a pure layout change. The element order, the pointer types, the DeleteRegion loop body and the later FreeImageBuffer and mask-reset lines all stay as they are, so behaviour does not change. I am not reordering members or switching to a helper, because that would be more than a formatting fix. Other files may get the same reformat, but nothing depends on this one. The only check needed is that the code still compiles and that the formatter leaves it alone.